The comparison calculation code reaches into the print report header just to get the comparison row record and its printout lines. Meanwhile, the report's input data is assembled inside the calculation code. Calculation should not depend on printing. Only the print side should know how a comparison becomes printable data. The printed rows, the grid cells and the report must come out exactly as they do today.

Today the report header declares ComparisonRowPrint and ComparisonRowLines, the four-line text a calculated row appends to the printout. The comparison source includes that header for them, and it also defines PrintDataFor. That function copies the printout text, listing labels and amounts, the greatest-entry counts (overall and per group), the greatest listing index and rowsToGraph out of ComparisonState into a ComparisonPrintData. The layering is upside down. The row record and its line text describe the comparison's own printout, so they belong with the comparison. Turning the state into report data is the report's job. I move ComparisonRowPrint and ComparisonRowLines to the comparison side, probably into its header, and drop the report include from the comparison source. The report header then includes the comparison header and declares PrintDataFor, whose body moves into the print source.

Reversing the include, rather than adding a third shared header, keeps each piece next to its one consumer and avoids a cycle. I still need to check that nothing else in the calc layer pulls those names through the report header. The row label uses kRowLabelMask in place of the literal "00", and it has to format the same way. Tests should pin ComparisonRowLines output, especially the "Normal" versus numeric days text, the star column and the CR LF pairs. They should also pin PrintDataFor copying every per-group count.